When an engineer switches the link kind on the connection page and connects, the service password dialog can name the wrong device. It shows the address from the device description, which has not caught up with the new connection. The dialog should name the device the password is actually sent to, which is the one the link is talking to.

Right now the OnAskPassword handler in TFrameQVAMain takes the address from DeviceProperties->FDeviceAddress whenever a description exists. It only falls back to Link->Address() when there is no description, and to 1 when there is neither. The text comes from Link->AddressText, or the plain number if there is no link. Connecting from the connection page after changing the link kind, for example to Modbus TCP/IP with the valve's address, does not appear to give the description a new address. So FDeviceAddress is stale, and the dialog labels a different device from the one receiving the password.

The fix is to reverse the priority: use the link's address first, then the description's, then 1. The password goes over the link, so the link is the authority. The fallback order still covers the case with no link. The journey test should connect through the connection page and check that the password dialog names the link's address. A screenshot of that dialog would help someone confirm the label by eye.